The simulator's report says nothing about PCI adapter arrivals. For each arrival it should show which branch was taken, which adapters were served, the status words, the OEM messages and the reset. This should appear in both the text and JSON reports, so a run with adapters can be understood from its report alone.

The report source keeps Seconds, Outcome, OutcomeJson and StatusCodeMeaning inside its anonymous namespace. TextReport and JsonReport use them for boot results and status codes. The new arrivals section belongs in its own file, and it needs the same pieces: virtual time as seconds, how a call into a driver ended, and what a status code means. I don't want a second copy of these that can drift from the first. So I'll move the four functions out of the anonymous namespace and declare them in this header beside StatusName. Their bodies stay as they are. OutcomeJson is declared with nlohmann::ordered_json, which is probably what the Json alias refers to. That needs a check so the declaration matches the definition.

TextReport then calls ArrivalsText before the variable changes, and JsonReport sets an "arrivals" key. ArrivalsText writes nothing when there were no arrivals, so existing text output should not change. Tests should cover that case and also a run with one arrival, checking the seconds format and the outcome wording.